Every input window's rule currently answers in its own way: a geometry result struct, a dimension verdict, a bare bool, an optional message, a layout result, a coefficient enum. The shared field-entry path has to translate each one, and it does not handle them the same way. Dimensions run their alignment lookups inside the translation, only geometry has its due lookups run afterwards, and coefficients do extra work on the side. I want every rule to answer with the same entry result: outcome, message, parse position, focus and what became due. Refusal and follow-up work should then be handled the same way for every window.

Today the entry unit is mostly glue. `fromGeometry` copies a `GeometryEntryResult` into a `FieldEntry`. A local `Judgement` with `accept`, `refuse` and `judged` turns bools, optional messages, `DimensionVerdict` and `LayoutFieldResult` into one shape. `refused` fills in `kRefusedEntry` when the message is empty. The consequences are scattered. `runConsequences` returns at once for anything but geometry. The dimensions case calls `lookupAlignment` itself while it judges and sets `effects.bodies`. `enterNumber` refreshes the bodies. The geometry cases in both `enterField` and `enterFieldValue` repeat the run-consequences-then-refresh dance. `enterCoefficientText` calls `applyEnteredLimitStresses` outside the coefficient rule. Each window's rule therefore leaves part of its meaning in this unit.

The fix is to have each rule return a `FieldEntry` directly. The geometry header drops `EntryOutcome`, `AccuracyLookups` and `GeometryEntryResult` in favour of a shared header, and the geometry unit builds its refusals and acceptances as `FieldEntry`. The remaining rules are expected to follow, so they carry their own messages: `commitDimension`, `commitAccuracy`, the loading and spectrum commits, `commitMaterial` (which replaces `materialQuantity` plus `materialValueAccepted`), `commitBcal`, `commitKHbeta`, `commitLayoutField` and `enterCoefficient`. A rule reports what it made due in `effects`, and I run it in one place. `runConsequences` then works for every window. It skips `Unchanged`, runs the pitch and alignment lookups in `effects.lookups`, sets `bodies` from `!g.Zjednoduseny` only for geometry, and calls `refreshBodies` whenever `bodies` is set. `guarded` takes `ui` and calls `runConsequences` only after an acceptance. On a refusal it restores the data set and clears `effects` before returning. The alternative would be keeping the adapter layer and adding cases as rules change, but that keeps rule knowledge, such as which gear's alignment follows from b1, outside the rules.

Several details need care. `enterNumber` must keep the parse position. A refusal by the rule gets `parseStatus` stamped on it. An unreadable text that the rule would accept still becomes a refusal with `kRefusedEntry` and that status, as before. Geometry and coefficient text never reach `judgeNumber`, so both return a plain refusal. For Layout, an unreadable text returns the field's message before the rule runs. The old code ran the rule first and then refused, and since `guarded` restores the data anyway, the result is the same. The empty measured-deviation case in Accuracy still enters 0 with status 0. The coefficient path loses its explicit `applyEnteredLimitStresses` call. I need to confirm that `enterCoefficient` now fixes YT at 1 itself, or a directly entered bending limit will stop doing so.

The dimensions dialog also calls `commitDimension`, so it must adapt. `DimensionVerdict.changed` no longer exists, yet a refused entry can still correct a dimension (bs = b without a web). The dialog therefore snapshots every dimension before the commit and compares afterwards. It also treats the entered field differing from `value` as a change. It derives `faceWidthChanged` from the due alignment lookups, which means `commitDimension` probably no longer runs `lookupAlignment` itself. That needs checking, or the lookup would run twice. The dialog also maps the `kRefusedEntry` message to an empty string, meaning "the field's own message".

Rules that used to return an empty message relied on `refused` to substitute `kRefusedEntry`. I need to check that the new default refusal carries that text, so windows such as Materials still show the same message.

Tests should pin down several things. Every window's refusal text and `parseStatus` should be unchanged. A refused entry should leave the data set exactly as before, with empty effects. An accepted b1 or b2 should run the matching alignment lookup once and refresh the bodies. A geometry entry should refresh bodies only outside the simplified calculation. An `Unchanged` centre distance should run nothing. An entered bending limit should still set YT to 1. In the dimensions dialog, a refused entry that corrects bs should still refresh the window.